Updating many meters at once sends every meter's firmware blocks simultaneously. Meters that sit behind the same gateway or subnet then flood their shared link. They should be paced together as a group, and the report should show how each group fared.

At present FleetOptionsOf copies the expected revision, ports and trace settings from the plan into the fleet options. RunMeters then hands the hosts to cli::RunFleet and keeps only the per-meter records. Nothing tells the fleet which meters share a path, so none of them can be held back together. The plan now carries a pacing switch, and each Host carries a group: the gateway section from the host list, the subnet at the prefix set by --group-by, or the name alone when it resolves to nothing. So when plan.pacing is on, I fill options.groups with one group name per host, in host order, so it lines up with the hosts vector. When pacing is off I leave it empty, which presumably means every block goes at once.

RunFleet also has to report back the group outcomes: bytes sent, frames resent, and the limits it used. I pass &run.groups so RunRecord gets them. That record stays empty when the run is not paced. I still need to check RunFleet's new signature, and whether the report writer prints groups. Tests should pin down that the group names come through in host order, and that groups stay empty with pacing off.